The GUI tests can fail on a busy or slow machine. A window may not be exposed in time, or a deferred close may not finish, within Qt's usual 5-second waits. Such failures are spurious and make the suite unreliable. The waits should allow enough time that a loaded machine still passes, while a real hang still fails.

In the Maintenance tests, the two cases where a close is put off wait for the form to go away with QTRY_VERIFY_WITH_TIMEOUT. The wait runs ProcessDeferredDeletes until Form.isNull(), with a 5000 ms limit. The first case covers a close during a cleanup, and the second covers a close while the cleanup is still being asked for. Our GoogleTest-aware QTRY_VERIFY and QTRY_COMPARE wrappers also default to 5000. The other GUI tests call qWaitForWindowExposed, qWaitForWindowActive and qWaitFor without a timeout, so they get Qt's default. On a loaded machine, five seconds can run out before the event loop gets to the close or the exposure. The test then fails even though the code is correct.

I'll raise every such wait to 30000 ms: the explicit timeouts in these two tests, the defaults in the wrapper header, and each of the Qt waits in the main window and Similars tests. The header comment should also say why we depart from Qt's 5 seconds. Passing tests don't get slower, because these waits return as soon as their condition holds. Only a genuine hang takes longer to report. The tests' assertions stay as they are; only the time they allow changes.